Calling interrupt on the IMAP client ends waits on an established connection, but it does not reach a connection that is still being set up. When the server's port accepts nothing (a full backlog) or never finishes the TLS handshake, an interrupt from another thread goes unnoticed. The client then sits until the connect or reply timeout runs out, which can be a minute. A replaced connection may be in exactly this state. The interrupt should end such a connect or handshake at once, with the usual "Ventingen på <host> ble avbrutt" error, just as it already does for other waits.

Today the Interrupter class lives in this channel code. Its eventfd is raised from another thread, and LineChannel's own waits watch it. LineChannel::open still calls connectSocket(host, port, timeouts) without it, though, and startTls calls net::startTls(*m_socket, host, nullptr, toleratedRefusal) without it too. So the TCP connect and the TLS handshake only stop for the deadline or, probably, for the cancel-flag checks. A raised interrupter has no effect on them. With connectMs or replyMs set to 60000, the interrupt is simply ignored for that whole time.

The fix is to pass the interrupter into both helpers, so they can add its descriptor to their own poll. For that, they need to see the type, which means Interrupter can no longer belong only to the channel. I am moving it into its own header and source, and the channel header includes that header in place of the class. The eventfd and unistd includes, the constructor, raise, clear and settle all go with it. The "avbrutt" text also needs to be the same wherever a wait is cut short. So LineChannel::interruptedText now uses a shared net::interruptedText(where) instead of building the string itself. The connect and TLS helpers then need new parameters and a poll on both the socket and the interrupter fd. I still need to check every other caller of those helpers, and make sure that a wake-up while not raised calls settle, not an error.

Edge cases: an interrupt raised before open starts should fail at once. A spurious readable fd after clear must not abort a fresh connect. On a connect failure, no "connected" event should be reported. The test should cover both paths with long timeouts. The first is a listening socket with backlog 0, already filled by one client, so the next connect hangs. The interrupt fires after 100 ms, and the connect must fail with "Ventingen på 127.0.0.1 ble avbrutt" and produce no events. The second uses implicit TLS against a server that stalls at GREETING. There, the interrupt must end the handshake with the same text, and the events must show connected-and-closed.